The polling test decides that polling has stopped by waiting a short fixed time and checking that no new posts arrived. On a loaded machine this check proves little and can flake. The stop should be confirmed by a definite outcome, not by a quiet interval.

Right now PublishesTheChipsWordsEvery50msUntilStopped queues the stop task (0x0A010300) and waits for the queue to go idle. It then reads window_.Count(), sleeps 20 ms, and expects the count to be unchanged. Posts come every 50 ms, so a 20 ms window often sees nothing even if polling is still running. That makes the check weak, and it depends on timing. Most of the other timing-based tests around it are also moving from sleeps to observable conditions.

I would rather assert the state that actually means "stopped for good". That is, CTaskFactory::GetInstance()->GetPollingTask() returns nullptr, and the debug log holds the "Running Task-queue : delete task" line exactly once. The polling task's thread is the only one that posts, so once the task is deleted no further posts can come. Both checks are deterministic after WaitIdle returns. Counting the log line exactly once also catches a double delete.